The level planner walks recorded solutions with its own private copy of the game's movement and crumbling rules. That copy can drift from what the game actually does, and from the level tools. Planning a loaded level should follow the same rules and frame timing as the level tools, so the two always agree.

Today plan_loaded_level copies Map's tile codes and step counters into a local Walk struct. It then checks each move with a hand-written accepted() that looks at which tiles let the player out and in. It moves with kDx/kDy indexed by a dir number and runs its own tile_pass, where a crumbling tile with two or more steps becomes a hole and a double one becomes single. That is a second, separate statement of the rules, and it sits next to the level tools' vornlv model. The two can disagree quietly. The header says the plan is walked with the game's rules, but nothing ties it to them. Changing the code behind parse_level to go through rules::file_cell shows the direction: one source of rules.

Rather than patching Walk, I'm dropping it. I'll add loaded_level(), which turns Map and MapData into a vornlv::Level, with a static_assert that the two grids share ROWS and COLS. Moves are then played through the tools' frame model. MovePlan::dir goes away because nothing needs the direction index any more. I still need to check which callers read dir. A test should replay a known solution and pin down frames, pushes and the final positions, plus an error when the last move does not win exactly.